The emulated board can only put one board on the bus. Tools that have to pick one board among several attached, or report all of them in a scan, cannot be tested without real hardware. The emulator should be able to attach a chosen number of boards at once, each on its own hub port, with its own device node and its own firmware state. Renumeration, later unplugging and device-number reuse should work for each board on its own. Existing tests that ask for no count should still get a single board, and the current accessors should keep working.

Today `EmulatedBoard::Impl` holds exactly one of everything: one `BoardModel`, one `leavingBus` flag, one `address`, one `isPlugged` flag and one `devices` vector that keeps every plug-in so far, since old handlers answer ENODEV. `Plug`, `Unplug`, `Answer` and `AfterRequest` all work on those fields directly. A second board cannot appear without a second device node, and nothing here can give it one.

I could build a second `EmulatedBoard` for each extra board, but I don't want to. Each instance would share the process test bed and draw device numbers from `bed.NextDeviceNumber()`. Yet the wrap-around cleanup in `Plug`, which drops an old handler sitting on the node about to be reused, only searches its own `devices`. After the numbers wrap, a handler from another instance could still own that node. Every instance would also need to be told its hub port. So I will keep one `Impl` and put the per-board state in a nested `Board`: the model, `leavingBus`, the devices, the address with its port, and `isPlugged`. The `plugMutex`, the renumeration mode and the `DeferredCalls` stay shared, since they describe the bed and the worker, not one board.

`Impl` will own the boards as `std::vector<std::unique_ptr<Board>>`, not by value, because the handler lambdas and the deferred replug capture `Board&`. Those references have to stay valid, and heap allocation keeps each board at a fixed address whatever happens to the vector. Ports are numbered from 1 up to `std::max(options.boards, 1u)`, so a count of zero still gives one board and current callers keep their single board on port 1. Every `Board` is built from the same `Options`. Each model therefore carries the same unplug-after setting and counts its own requests towards it. In `Plug`, the wrap-around erase must walk every board's devices, not just the board being plugged.

`Answer` and `AfterRequest` take the board they serve. A renumeration then unplugs and, for `ComesBack`, replugs only that board, and the other boards stay on the bus. The destructor resets `deferred` first so no replug fires during teardown, then unplugs each board. Under the lock it moves every board's handlers into one local vector, and it clears that vector outside the lock, because the worker may be waiting on a handler. The constructor plugs every board unless `noBoard` is set or the unplug count is zero.

The public surface stays single-board for now. `Plug`, `Unplug`, `Plugged`, `DeviceNode`, the model readers and `Requests` all act on the first board. That matches existing tests, though a later need may call for per-board accessors. The options header needs the new board count, and its default probably ought to be one; that still needs a look. The bare-libusb bench opens by vendor and product id, so it simply takes whichever board libusb returns first.

Tests should pin down several things. With a count of two, two distinct device nodes enumerate, on ports 1 and 2. When one board renumerates, the other stays plugged and keeps its firmware state. With the default options there is exactly one board, as before. After the device numbers wrap, a replug never collides with another board's stale handler. Tearing down while a deferred replug is pending must not touch a destroyed board.